The command-line tool can read a project file with --project and change values with --set, but it cannot write a project back. A design scripted from the command line therefore cannot be opened later in the windowed program. We need a step that saves the current values as a *.flt project file. The windows must open that file with every value intact, and saving a project that was just loaded must give a byte-identical file. It should write exactly what the windows' own save would write, decimal separator included. Failures should report "Unable to write to NAME."

The project code today can read: `ReadProjectParameters` takes an IniDocument or a file name and fills a ParameterValues from the sections named in `ParameterDefinitions()`. It has no matching writer. The only path that writes a project file is `SaveProjectFile`, which works on a list of `ProjectWindow` objects, each exposing its `ProjectControl`s. The CLI has no windows, so nothing it holds can be handed to that save code.

I could write the INI file directly from ParameterValues. That would duplicate the save code's formatting: CRLF line endings, how float fields are formatted with a given decimal character, how radio groups and checks are written, window geometry keys. It would also skip its checks for files that cannot be projects, its replace-in-place handling and its full-disk handling. Any drift would break the round trip. So I adapt the values to the interfaces the save code already consumes. A `ParameterControl` wraps one ParameterDefinition plus the values and maps ParameterKind onto ControlKind. It reports an integer via `lround`, a checked state as non-zero, a float as-is, and an item count of maximum+1 for radio groups. A `ParameterWindow` is built per entry of `DesignedPlacements`. It takes its frame, visibility and sizeable flag (not clientSize) from the placement, and it is the main window when its section is "MainForm". It owns the controls whose section matches. Move, resize, show and enable calls are no-ops, because nothing is on screen.

Edge cases matter. Controls keep references to the definition and values, and windows keep a reference to the placement, so everything must outlive the `SaveProjectFile` call. The windows live in a local vector of unique_ptrs alongside the raw pointer list, which covers that. An unknown ParameterKind falls back to Edit. Window geometry is the designed starting placement, not anything remembered. I should document that in the header, together with the fact that an existing file is replaced and its other sections are kept, and that failure throws CoreError "Unable to write to NAME.".

Elsewhere, the header gets the declaration. The CLI step table gets a "save-project" step that takes a file. It picks the decimal separator from `QLocale().decimalPoint()`, the same one the windows would use, and falls back to '.' when that is empty.

Tests should pin down several things. Saving a --set design, loading it with --project and saving again must give identical bytes, and the file must contain lines like "Exp_Am_NmSuperSpin=2.5\r\n" and "WinTypeRadioGroup=3\r\n". An unwritable target such as /proc/p.flt must exit 1 with the expected message. Alongside, the save code should refuse FIFOs, directories, devices and oversized files without touching them.